The accepted-values table for profile keys writes the codes for PictureStructure, CBR_VBR/SystemVBR and AllGOPClosed as bare numbers: 0 and 3 for field and frame pictures, 0 and 1 for the bitrate modes and the GOP lines. Other parts of the program hold the same values for the same keys and judge streams by them. Nothing ties these copies together. If one drifts, the table describes or accepts a value that the checks read differently. Each of these values should be defined once and shared by everything that writes a profile or judges against one.

Today this file lists kPictureStructures as {0, 3}. Its CodeName tables kBitrateModes, kPictureStructureNames and kAllGops pair literal 0/1/3 with their labels. The video report file has its own private kFieldPicturesAccepted, kFramePicturesAccepted, kVariableBitrateAccepted, kConstantBitrateAccepted, kAllClosedAccepted and kSomeOpenAccepted. The system report has kFixedBitrateAccepted and kVariableBitrateAccepted. The profile builder and the audio side each keep a switch constant. These are several spellings of one meaning, with nothing making them agree.

I'm moving the shared key values into the reference profile header, beside the ReferenceProfile declaration, since every reader and writer already includes it. kFramePicturesAccepted becomes static_cast<int32_t>(kFramePicture), which ties the accepted value to the picture_structure code itself. That is why the header now includes video_codes.h. The video report loses its local kFramePicture, so kFramePicture probably now comes from video_codes.h. kFieldPicturesAccepted stays 0, because 0 means field pictures alone or mixed with frames, not a picture_structure code. I could have kept each file's private constants and only fixed this table's literals. That would leave the duplication in place. Putting one set where everything sees it is the real fix.

In this file, kPictureStructures and the three name tables use the shared names. The labels and their order stay the same, so the documented values and any generated text read as before. The system report switches from kFixedBitrateAccepted to kConstantBitrateAccepted. The builder uses kMuxRateHeldToStreams instead of its generic kSwitchOn, and the audio report uses the shared kDecodeAudioOn. Codes that only this table uses, such as kNoYes, kDctTypes and kProtection, stay as literals.

A test should confirm that the values keep their meaning. PictureStructure accepts exactly 0 and 3, and 3 equals kFramePicture. CBR_VBR and AllGOPClosed accept 0 and 1 with the same names. The video and system report lines still pass or fail for the same key values.